Today the splitter runs in one of two ways. With an event loop it waits for each piece to be written. Without one it cuts ahead while a thread writes the pieces. The window front end, whose event loop takes a turn only now and then, therefore never gets the thread's speed. Small inputs pay the cost of handing pieces over even when it doesn't help. Cutting ahead should work with the window's event loop too, and small inputs should skip the thread. The output must not change.

At present the random-split test has one column, eventLoop. With an event loop the run waits for each piece. Without one it cuts ahead on a thread. The front end's hasEventLoop() is the only thing that chooses between these. I am replacing it with turnDue() and yieldBetweenTurns(), so the run can cut ahead until the next turn and catch up just before it. The whole file does not have to be serialized. The run also gets setWriterThreadFrom(bytes), which defaults to 1 MiB. Inputs at or above that size use the writer thread, and smaller ones are written by the run itself. This size threshold replaces the event-loop switch as the thing that decides whether the thread is used.

In this test, the random inputs are probably smaller than the default threshold, so I set the threshold explicitly. It is 0 for the thread rows and the int64 maximum for the row where the run writes the pieces. The rows become three: the run writes the pieces; on a thread without an event loop; and on a thread with an event loop. The event-loop thread row takes a turn at yields 1, 4, 7 and so on, below 1000, through turnsAt. The test should pin down that every variant finishes with no errors and produces the same output as the plain splitter. The fake front end records any yield the run did not ask about, or any mismatch between a yield and the turn answer given for it, so ordering mistakes show up in the calls.